The connection loop builds its own control pipe by hand. It makes the pipe, sets non-blocking mode, writes marker bytes and scans what it drains. Other parts of the daemon now rely on shared platform helpers, so this duplicate low-level code should go. The loop should still wake for new work, still stop promptly when interrupted, and still end the process when no control pipe can be made.

Today ConnectionLoop holds two UniqueFd ends, controlRead_ and controlWrite_. The constructor creates them with pipe2(O_CLOEXEC) and calls Connection::enableNonBlockingMode on each. If that fails it logs and exits, because a full pipe must never block a waker. wakeup() writes a 'w' byte and interrupt() writes an 'i' byte. drainControlPipe() reads in 64-byte chunks and looks for 'i'. The wake-up pipe in the platform layer already covers creating the pipe, making it non-blocking, waking and draining, and these hand-written system calls repeat that work. I replace the two fds with one const platform::WakeupPipe member. A small helper builds it and calls fatal with the error code if create() fails. The constructor can then keep its initializer-list form and the member can stay const.

A generic pipe carries no payload, so the byte kind can no longer mark an interrupt. That signal moves into an atomic<bool> interruptRequested_. interrupt() sets it before calling wake(). drainControlPipe() drains the pipe and then does exchange(false), so the flag is seen exactly once. Setting the flag before the wake means a pass woken by that wake always sees it. If the flag was set by an interrupt whose wake lands later, the next pass only drains and finds nothing, which does no harm.

The header loses runtime/Errno.h and gains the pipe include. controlPipeReadFd() now forwards to readFd(). The test helpers also move to the shared socket and I/O helpers. Tests should check three things: wakeup() alone does not end the loop, interrupt() ends it within the wait, and a wake and an interrupt together still end it.